The simulated desktop used in tests cannot say which Space is current, cannot move a window onto the current Space, and never reports that the current Space changed. The window system interface now allows a platform to state the current Space, to move windows to it, and to report Space changes. Without support in the simulation, none of the engine behaviour built on these can be tested: trusting a stated Space over a guess from visible windows, refreshing when the Space changes, and bringing windows onto the current Space. The simulation needs to support all three.

Today the simulated desktop can only answer `spacesDisplayConfiguration` from the preference data that tests supply. `WindowSystem` gives default versions of the Space members: `currentSpaceIndex` returns none, `moveWindowToCurrentSpace` returns false, and `observeSpaceChanges` returns an empty subscription. So with the simulation, `SpaceService::currentOf` always falls back to guessing from on-screen window numbers, and the change subscription never fires. I'll override all three. I'll also add a control, `setCurrentSpace`, so a test can state the current index or clear it. It posts to a new `spaceObservers_` list on `mainQueue_`, the same way screen observers work. The post happens outside `mutex_`, because a handler such as `SpaceService::refresh` will call back into `currentSpaceIndex`, which takes the lock.

To move a window I want the effect to show where readers look, so I edit the stored `spaces_` preference data in place rather than keep a separate map. First I remove the window's number from every Space's "windows" list. Then I append it to the Space whose position matches the current index. That position has to be counted the way readers count Spaces: from 1, across every display's "Spaces" list, skipping entries without a "uuid". Otherwise the simulation and the engine would disagree about which Space is which.

The call returns false when the element is not one of this simulation's windows, or when no current Space or no Spaces data is set. It records "toCurrentSpace" with the target before those last two checks, so a test can see that the engine tried even when the platform declined. Tests should check three things: the stated index wins over the visible-window guess, a change refreshes `SpaceService`, and after a move the window is listed on exactly the stated Space.